The constrained fit walks every combination of the selected layers' thicknesses on one workspace, one evaluation at a time. With several layers the count grows fast, and the run uses only one core. It should spread its evaluations over several workers, the way the parameter scan is moving to. Whatever the worker count or slice size, it must end with the same best thicknesses, the same best total to the last bit, and the same last trial shown as a single-worker run.

Right now ConstrainedFit holds one FitWorkspace and one ConstrainedSearch. Each step calls search_.next() and then evaluate(), which writes the thicknesses into the model, recalculates from the first selected layer, and offers the total to best_. Everything follows that single sequential cursor. So there is nothing to hand out: a combination exists only as the search's current state, and no index names it.

I'll take FitWorkers in place of the workspace and load every workspace from the start, with the selected layers at their Min. Each workspace is focused on the deepest selected layer, plan.layer[plan.count]. The search can only step forward, so each worker gets its own Cursor, a search plus the index it has reached, with advanceTo(target) to jump ahead to any assigned index. A worker can then evaluate "combination i" on its own. Copying the whole list of combinations up front would cost too much memory. After a slice, the best total and the trial shown must not depend on which worker finished first, so I'll keep a separate trail_ cursor. It walks sequentially to the last index of the step, records bestThickness_ when it passes the winning index, and fills progress_.trial from the last combination. A best is accepted only when the shared TrialsOutcome's bestTotal beats best_.

Edge cases. A plan with zero evaluations has to be finished at construction. The slice count is clamped to whatever is left. The header needs <vector>, and MainSession has to pass FitWorkers. The test should run 1, 2 and 3 workers with slices of 1, 7 and 1000, and compare outcome, trial and trialTotal against a one-worker run done in one go.